The options file is trusted blindly: if its path holds a folder, pipe, device or huge file, startup can misbehave or changes get written somewhere odd. It should be treated with the same caution as account files, and the program should still run with defaults.

Settings are probably read and written through QSettings, as the test helper suggests: it clears an INI store in user scope under "Lockerbook". Nothing checks what is actually at that path. I want the file judged once, at first use, by the same rules as account files. Only a regular file of at most 1 MiB is read, and a symbolic link is written through to the file it names. Anything else is left untouched for the whole run. That run starts from the defaults, keeps its changes in memory, and prints one line on standard error naming the path and the reason.

Because the verdict and any in-memory values now last for the run, clearing through QSettings would no longer reset things between tests. So I expose filePath() and a test-only judgeFileAgain(). resetSettings then deletes the file and forces a fresh judgement. Tests should cover a folder, an oversized file and a symlink at that path, the single stderr line, and options still being read fresh on each use.